When a person deletes their account through POST /v1/me/delete, their devices can still have sync hint sockets open. Those sockets stay tied to an erased person. Erasing a person should close every hint socket that person's devices hold. They would then reconnect, or be refused, as what they are now.

At present the delete route checks that the body confirms with the word DELETE, calls storage.delete_person for the caller's person_id, and returns ok. It captures only storage. Now that sync hints exist, a device's socket belongs to the person its device had when the socket opened. The hints header says that when a person is erased, that person's sockets are closed. Nothing in this route does that yet, so a socket registered under the erased person would stay open and go on counting toward that person.

I'll capture the RouteContext by reference and call context.hints->end_person with the person_id, after delete_person succeeds. The order matters: the data is gone first, so a reconnect attempt probably finds no device and is refused. This follows the link-approve route, which calls end_device after approve_link. A test should open hint sockets for two devices of one person, delete the account, and check that both sockets are closed.